Opening a PNG or JPEG that embeds an ICC colour profile and saving it again, even when it is converted through an image set, drops the profile. The re-saved picture then renders with different colours. Embedded profiles should survive the round trip, and formats that cannot carry one should keep working unchanged.

Today IEncodedImage has no notion of a colour profile. Png and Jpeg decode straight into their Bitmap raster and re-encode only from it, so an iCCP chunk or the APP2 segments are lost. A trip through a BufferedImageSet loses the profile as well, because createLike and encodeImageSet only take set->getPrimary(). I am putting a virtual setter and getter on IEncodedImage whose defaults do nothing and return an empty ColourProfile. That way BMP, GIF, ICO and the other codecs need no edits, and callers can pass a profile to any encoded image without casting to a concrete type. The extension comment also falls behind the formats that exist, so I am refreshing it.

Png and Jpeg override the pair and store a profile_. reset() clears it, the readers fill it, the writers receive it, and toImageSet copies it onto the set. BufferedImageSet carries its own profile. createLike and encodeImageSet copy it onto the result when the encode succeeds. Tests should check that a profile read from a file comes back out on write, both directly and through a set. They should also check that reset empties the profile and that codecs without profile support return an empty one.